On the Records tab, the TOTAL～究極理論値～ group (GroupBox5) is built second, between the DESERT group and the other three course groups. Inside it, the copy button comes first, then all four course names, then all four best values. So the order of the widgets no longer follows the screen, which runs left to right and top to bottom. I want the TOTAL group to come after the four course groups and before the ranking board. Inside it, each course name should sit next to its own best value, and the copy button should come last. The layout on screen and the button's behaviour must not change.

Today buildRecordsTab runs one loop over a CourseGroup table. The table holds a fake entry, GroupBox5, with an empty caption and rect and a firstRecord of -1. Its comment says the TOTAL group comes second in tab order. Inside the loop, a firstRecord below zero sends control to a long special branch that builds the whole TOTAL box and then continues. That branch creates CopyButton first. Next it makes Label15 to Label18 from a names array. It then makes the kBestLabels values in a separate loop, placing them at 22 + 28·c. After that come the Bevel2 frame, Label19 and the red total label.

Qt takes both child order and the default focus chain from creation order. So GroupBox5 ends up as a child of the page right after GroupBox1, and its button is the first thing created inside it. None of that matches the screen. The box is at x 273, to the right of all four course boxes, and the button is at y 155, at the bottom of the box. The course boxes probably hold only labels, so the visible tab order may barely move. Still, the structure is wrong, and the sentinel entry makes the course table lie about what it holds.

I will drop the sentinel from the table so the loop only builds real course groups and needs no special branch. The TOTAL box then gets its own block after the loop, just before the RANKING CHAMPIONSHIP group, GroupBox6. I could keep the sentinel and move it to the end of the table, but that keeps a fake row with empty fields and a branch that shares nothing with the rest of the loop. A plain block is clearer.

Inside the block, I will make one loop over kBestLabels that builds a course's name label and then its value label. The value takes its y from the name's position in the courses array instead of recomputing 22 + 28·c. The positions 22, 50, 78 and 106 are exactly what that formula gave, so nothing moves. The two numbers can also no longer drift apart. After the loop come the frame, Label19 and the total label, as before. CopyButton is created last, with the same geometry, and is still wired to CopyButtonClick. The caption, object name and rect of GroupBox5 stay the same.

The loop now indexes courses with the size of kBestLabels. The courses array has four entries. I need to confirm kBestLabels also has four, or I will get an out-of-bounds read. A static_assert tying the two sizes together is worth adding. Any code that looks up these widgets by object name should be unaffected, because every name stays the same. Anything that relied on GroupBox5's place among the page's children, or on the old comment about tab order, still needs a look.

A test should build the form and check the order of the page's QGroupBox children. GroupBox1 to GroupBox4 should come first, then GroupBox5, then GroupBox6. Inside GroupBox5, it should check that each name label comes right before its value label and that CopyButton is the last child. It should also check that the value labels keep y positions of 22, 50, 78 and 106 at x 70. Finally, it should click CopyButton and confirm it still reaches CopyButtonClick.